The self-check judge keeps its own hand-written lists of the keys expected in the agent, permissions and full-run result files. Meanwhile the checks that write those files spell the same key strings separately. When someone renames, adds or drops a key in a check, the judge silently drifts out of step. Each check should own the list of keys it records and how each one is judged, as the history-layout, navigation and visual-preview checks already do. Records also need a way to carry plain data fields that are neither judged nor reported as info.

Today `forRecord` builds three static tables inline. The agent table is ten keys through `allTrue`. The permissions table is four true keys plus `actualOSPermissionsGranted` as informational. The full-run table for `result.json` has fourteen true keys, `generalClipboardTouched` as false, `storageError` as empty text, four nested records (AI and color, template layout, screen pipeline, visual previews) and three informational keys. The files are matched by literal names: "agent-result.json", "permissions-result.json" and "result.json". Every other check is already dispatched by asking it for its `recordFile` and `expectations()`.

The cause of the trouble is duplication. `AgentCheck::verify` calls `step("socketConnected")` and then inserts `QStringLiteral("socketConnected")`. The judge has its own copy of that word in a table in another file. A typo or rename on either side fails only at run time, and it shows up as a confusing "missing" verdict. I want one declaration per key in the check itself. That declaration names the key, gives its kind, and is the thing the recording code refers to when it writes a value. A per-check key struct does this: each member registers itself with a shared base. The check then exposes `expectations()` built from that struct. `verify` writes through a record helper that takes the same key objects, so there is no string left to mistype.

I could have kept the tables here and only pulled the key strings out into shared constants. That still leaves two places to edit whenever a key changes, and it would not match how the three newer checks already work. Moving the tables out also lets this file drop `allTrue` and the includes for the AI and color, screen pipeline and template layout checks. Those record tables are now reached through the full run's own key struct. The dispatch in `forRecord` shrinks to the same `recordFile` / `expectations()` pattern for all six checks, and the unmatched case returns an empty list directly.

The new `data` kind needs care in three places. `expectedText` returns an empty string for it. `holds` treats it like informational and always passes. `judge` skips it before the informational branch, so it produces neither a failure nor an INFO line. Probably this is for values a check stores for later use, not for verdicts. I should confirm that no existing key is meant to be reported and wrongly ends up marked as data.

The other side needs attention too. `AgentCheck`, `PermissionCheck` and `FullRun` must each define `recordFile` with exactly the old file names, or their results will no longer be judged at all. Their `expectations` take an arguments list; I call them with none here, so the header presumably gives that argument a default, which still needs a look. Verdict order now follows the order in which the members are declared in each key struct. Those structs list the keys in the old table order, so the output should read the same.

A test should pin down several things. For each of the three record files, `forRecord` should return the same key names and kinds as before, including the nested record tables and the informational entries. A result missing a required key should still fail. A `data` key should pass silently and not appear among the informational lines. An unknown file name should still yield an empty table.